The cursor strip calculation in the plekto view clamps pixel coordinates with its own private helper. Other drawing code probably needs the same clamping, so the rule can drift between places. Cursor placement should follow the same shared saturation rule as the rest of the view, with unchanged results for ordinary and extreme positions.

Today CursorStrip scales the cursor's X, Top and Bottom by dpi over UnitsPerInch and passes each through the local SatPixel. That helper clamps to plus or minus a quarter of the int maximum, leaving room for the scroll subtraction and the cursor width. Otherwise it floors the value. I want one project-wide saturation helper instead of this private copy, so I will switch to PixelSat and delete SatPixel. I still need to check where PixelSat lives and whether it is already included here.

I keep the std::floor at each call site. That way the rounding stays explicit and PixelSat only clamps, which matches what the old helper did for in-range values. What I must confirm is that PixelSat's bounds leave similar headroom. Subtracting scroll.x() or scroll.y() and adding CursorWidth must not overflow an int. A test should cover three things. Fractional negatives must floor downward, so something like -0.5 gives -1. Very large or very negative positions must give a bounded QRect. The bottom must never come out above the top.